Several test sources no longer match the project's code formatting. Long statements run past the line width: QCOMPARE calls, range-for loops over timer lists, QTest::newRow rows, a QSettings construction and lambdas. Trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the affected test files brought in line with the project's formatting, with no change at all to what any test checks or how it behaves.

Right now the timer-lifecycle tests put whole statements on single lines that exceed the width the rest of the code base keeps to. Examples are the QCOMPARE of the six column headers ("Gerät" through "MAC-Adresse") and the range-for loops over Timer1Sender, Timer1Icmp, Timer1Scanner and Timer1StatusBar, one of which also includes Timer1UdpTimer and Timer1Zeitsteuerung. The trailing comment after the Timer1Sender.isActive() check sits four columns off from the comment above it. The neighbouring tests have the same kind of drift. Those are the host-list merge tests, the form/popup tests and the file-parsing tests: long boolean conditions, chained QString::arg calls, one-line lambdas, newRow data rows and QCOMPARE of long byte strings.

This is probably just code written by hand and never run through the formatter. I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatter run would rewrap everything again, and the point is for that run to be a no-op. So I let the formatter decide where each break goes, even where its choice looks a little odd. Examples are breaking right after the colon of a range-for, or moving the stream operators of a newRow onto the next line.

The part that needs care is the adjacent string literals, "K\xDC" "CHE" and the BOM case. They are split on purpose so that the hex escape does not swallow the following letters. The formatter puts each piece on its own line. That is fine as long as they stay separate literals that the compiler joins, and they do. No escape sequence and no literal content may change. The same goes for the exact texts in the Meldungen comparisons and the MAC patterns. Reflowing must not change a single character inside a string.

No production code changes, and no test gains or loses an assertion. What I need to confirm is that the test suite still builds and that the same set of tests passes as before. I also need a formatter check over these files that comes back clean, so the formatting stays pinned from here on. Whether other files outside the test directory have the same drift still needs a look, but that is separate work.